The entry-point test fails whenever the library's start-up changes how it talks to the host, even when the result is still right. It checks the exact sequence of host calls and their arguments. It should check only what matters to users: the app ends up unlocked, MDI-aware, and with its pictures loaded.

The test InitialiseUnlocksRegistersAndLoadsThePictures clears the host call log before sending kInitAppMsg. Afterwards it checks three outcomes: the application is not locked, it is MDI-aware, and the check-box pictures match the drawn ones. It also checks that the recorded call names are exactly an AcRxDictionary::at lookup before one unlockApplication and another before one registerAppMDIAware, in that order, and that the first lookup's argument is L"DynamicLinker". That last group ties the test to how acrxEntryPoint reaches the dynamic linker, not to what it achieves. The outcome checks already cover unlocking and registration through acrxDynamicLinker().

I'm dropping the call-log clear and the name and argument assertions, and keeping the state and picture checks. The loader test elsewhere also stops repeating the locked and MDI checks, probably because this test is now the one place that pins them down. That test should still fail if start-up leaves the app locked or not MDI-aware. The later check that the caller's resources are current again stays as it is.